The main window has a grid popup with copy, paste, delete-marked-cells and delete-rows items, but today it only works for the data-set editor (frmDatedit). The manual-input window (frmManuInput) has the same kind of grid and the same buttons for these operations, yet its popup items (the "2" variants of mnuCopy, mnuPaste, mnuSubDelNull, mnuSubDelLine) do nothing. Users expect right-click copy/paste/erase to behave the same in both editors. Please make the second popup drive the manual-input window the same way the first drives the data-set editor. The two windows should keep working as they do now.

Right now both frmDatedit and frmManuInput derive straight from VrnForm and each declares its own copy of the same grid-editor members: Grid, lblZeile, optInputMode, OKinput, cmdAus, cmdErase, cmdClipEinfuegen, cmdClipboard, cmdEraseSelected, cmdSave, txtComment, cmdEsc and the bEditieren flag. The popup wiring in connectDataEditorPopup uses a helper bound to frmDatedit member pointers. The data-set editor's handlers also have their own names, kopiereDatenInClipboard and loescheMarkierteWerte, where frmManuInput uses cmdClipboard_Click and cmdEraseSelected_Click. So I can't point the second popup at the manual-input window without copying the helper and its four handler lines.

I'll add a shared base, GridEditorForm in data/GridEditorForm.h. It holds those common controls and bEditieren, plus virtual cmdClipboard_Click, cmdClipEinfuegen_Click, cmdEraseSelected_Click and cmdErase_Click. Both editors derive from it and mark these four handlers override. In frmDatedit I rename kopiereDatenInClipboard and loescheMarkierteWerte to the shared names. That means updating connectControls and the Ctrl+C and Delete paths in verarbeiteGridTaste. The popup wiring then becomes one table of item names and base-class member pointers, plus a template connectPopup<Editor> that adds a suffix. I call it with "1" for frmDatedit and "2" for frmManuInput. I could have kept two hand-written helpers, but a common base removes the duplicate fields and lets one table serve both windows. frmDatedit's second base, TimeUnitCaptions, stays.

Points to check. Each constructor must now call GridEditorForm(Kind::MdiChild), which I assume passes the kind on to VrnForm. The layout code of both windows still assigns the moved pointers, but they now live in the base, so the names must match exactly. Calling through a base member pointer must dispatch virtually to the loaded editor. If the editor isn't loaded, the item must do nothing. Tests should cover that each "2" popup item reaches the matching frmManuInput handler, and that the "1" items and frmDatedit's keyboard shortcuts behave as before.